Each fuzz run leaves a new directory under /tmp behind, and its log file is never cleaned up, so repeated or long campaigns keep piling them up. The receiver's log lines should go to a folder the caller chooses, and nowhere when none is given.

Right now the Loopback constructor, which runs once per process because libFuzzer keeps every input in one process, makes a fresh directory from a /tmp/korb-fuzz-XXXXXX template with mkdtemp. It then points logger.InitKORBLog at that directory with fuzz.log, a 1000000 size limit and 3. Nothing ever removes that directory, so every run leaves one behind. I could remove it in a destructor, but a fuzzer that crashes or is killed never runs teardown. So the caller should own the location instead. I will read KORB_FUZZ_LOG_DIR with getenv. When it is set I initialise the log there with the same arguments. When it is unset I skip InitKORBLog completely.

With no log dir set, the logger is never initialised. I still need to check how logger behaves in that state and confirm it simply drops lines. The fuzz.sh script in the scripts folder then has to create a scratch folder for each run, export the variable and clean the folder up afterwards. A check should show that a run without the variable creates nothing under /tmp, and that a run with it writes fuzz.log into the given folder.